Converted files can now belong in a subfolder below the output folder, but output naming only knows the output folder itself. A file must be named and placed inside its own subfolder, reached without following a link put in the way. Taken names and numbering must be counted per folder, so a "photo.jpg" or "photo-0001" in one folder does not push another folder's file to a numbered or later name.

Today nameOutputFile and nameNumberedOutputFile take a folder path only. They ask pathconf on it for the name limit and link the work file by the full path through WorkFile::linkAs. The run's TakenNames keys carry no folder: base plus extension for plain names, one "/numbered" key for numbering. With subfolders, two sources both called photo.jpg in different folders would collide in that bookkeeping, and numbering would run on across folders. Naming by path also resolves the subfolder again at link time, even though the caller has just made and opened it level by level.

I am adding an optional folderFd, defaulting to -1 so existing callers keep their behaviour. When it is given, the name limit comes from fpathconf and the link goes through a new WorkFile::linkAt relative to that descriptor. linkAs becomes linkAt with AT_FDCWD. Both keys get the folder prefixed. The folder always ends in a slash, so the numbered key cannot meet a file-name key. highestNumberIn still lists by atPath, which probably needs a look. Tests should pin down that the same name in two subfolders stays plain in both, that numbering starts from each folder's own highest number, and that calls without a descriptor name files exactly as before.